The main dialog's system menu offers only the About command, so a front end has no way to open its record layout window from the dialog. Add a "Record Layout..." system-menu command that opens that window. The item should appear only when a front end actually supplies such a window.

In OnInitDialog the dialog adds a separator and the About item to the system menu, but only when the about text resource is non-empty. OnSysCommand masks the command with 0xFFFF and then 0xFFF0, and compares the result against kIdmAboutBox, which is 16. The low four bits are reserved by the system, so any new id has to sit in its own block of 16. I use 32, which covers 32 to 47 and stays clear of about's 16 to 31. The record layout window belongs to the front end, so I follow the same pattern as the about box: the front end registers a std::function through a setter, and it must call it before the modal run. I considered opening the window directly from the dialog, but that would tie the dialog to front-end code. Registering a handler keeps the two apart.

Edge cases. The item appears only when a handler exists and the new string resource 103 is non-empty. If the about text is empty, no separator has been added yet, so I add one before the new item. The command is checked before the About command and runs only when a handler exists. The string table grows to two entries. A test should cover four things: the item appears only when a handler is set; choosing the item calls the handler; About keeps working as before; and a separator comes before the item when About is absent.